The frameless dialog base class cannot be moved or resized on Linux under X11 or Wayland. Dragging the caption does nothing, the borders do not resize, and the cursor never changes over an edge. Its built-in stylesheet may also fail to load when the resource file is linked into a static library. Users should be able to drag the window by its caption and resize it from any edge or corner, with the right cursor shown. A maximised window should not be resizable, and the dark theme should apply reliably.

Right now `SxBaseWidget` is a frameless `QDialog` whose interaction code is all stubs. `zoneAt` always returns `ZoneCaption`, `edgesOf` returns no edges, and the three mouse handlers only accept the event. `updateCursor` and `resizeTo` are empty, and `nativeEvent` just forwards to `QDialog`. On X11 and Wayland there is no non-client hit-test message to fall back on, so a frameless window there is stuck in place at a fixed size. `initResources` is also empty, so nothing makes sure the compiled-in resources are registered before `applicationStyleSheet` opens `:/file/black.qss`. If the resource file lives in a static library, that open probably fails and the sheet comes back empty.

For resources, I'll call `Q_INIT_RESOURCE(resources)` from a file-scope static function, because the macro has to expand at global namespace scope. `initResources` guards it with a static flag. The constructor calls it, and so does `applicationStyleSheet`, since that function may be called before any widget exists. I still need to check that the qrc is really named `resources`, or the macro will not link.

For hit testing, `zoneAt` works from the position, the widget size and the border width `b`. A coordinate counts as left when it is strictly between 0 and `b`, and as right when it is strictly between `w - b` and `w`; top and bottom follow the same rule. The corner checks run last so that they win over single edges, and anything else is `ZoneCaption`. That means pixel 0 itself falls in the caption, not the edge. I'm keeping the strict comparisons deliberately, and `zoneAt` never returns `ZoneNone`. `edgesOf` maps each zone to the matching `Qt::Edges` flags, or to no edges for the caption.

For interaction, I prefer `QWindow::startSystemMove` and `startSystemResize`, because the window manager handles those properly, including on Wayland, where a client cannot place its own window. When they return false, I fall back to moving or resizing by hand. A caption press records the offset from the window origin, and `mouseMoveEvent` moves by it. An edge press stores the geometry and global position at press time, and `resizeTo` applies the mouse delta to each active edge. Each edge is clamped so the size never drops below `minimumSizeHint`, `minimumSize`, or twice `resizeBorder`. Working from the stored geometry, not adding up small steps, avoids drift. While the window is maximised, edge presses are ignored and the cursor stays as for the caption, but the caption can still start a move. The release handler clears both states. I also need `setMouseTracking(true)` so move events arrive with no button held, which is what lets `updateCursor` choose between the horizontal, vertical and two diagonal resize cursors, or unset the cursor.

The header must gain the state members: `dragging`, `dragX`, `dragY`, `resizeZone`, `pressGeometry` and `pressGlobal`. `dragging` and `resizeZone` need a default (false or `ZoneNone`), or the first move event reads garbage. `startSystemMove` and `startSystemResize` need Qt 5.15, so the minimum Qt version should be checked. `nativeEvent` stays a pass-through, and I'll add a comment saying why.

`zoneAt` and `edgesOf` take no instance state, which makes them easy to test. A test should pin down each corner and edge with a border width of `b`, the exact boundary pixels at 0, `b`, `w - b` and `w`, and a point in the middle landing on `ZoneCaption`. It should also check every zone's edge flags. A widget-level test could drive the manual `resizeTo` fallback and confirm the minimum-size clamp and that the opposite edge stays fixed.